The schema report tool's listings and messages print table and alias names exactly as stored. A name holding a newline, tab or other control character, or bytes that are not valid UTF-8, breaks the promise of one name per line and can reach the terminal as a control sequence. Names should come out escaped in a form that reads back unambiguously.

Separately, an unwritable PDF destination is only noticed after the whole report has been built. It should be refused before any work, with the same "Cannot write …" message a failed write gives. A write that stores nothing should also report a real reason, not a stale one.

The shared utilities already have what escaping needs: `DecodeUtf8` returns a sequence length, with 0 for bytes that are not valid UTF-8, and `IsControlChar` covers C0, DEL and the C1 range. Nothing uses them to make a string printable, so every caller that prints a name prints it raw. I want one routine here that the report tool's listings and its `OneLine` messages can share. Keeping escaping in one place means the listing and the error lines encode the same way.

I'll walk the string with `DecodeUtf8` and keep runs of plain text, appending each run in one piece. A byte position is plain when it decodes, is not a control character, and is not a backslash while backslashes are being escaped. Everything else gets escaped. A backslash, newline, tab or carriage return that decoded as one byte becomes `\\`, `\n`, `\t` or `\r`. Anything else is written as `\xHH` with lower-case digits, one per byte of the sequence. A C1 character therefore shows as its two UTF-8 bytes. An invalid byte (length 0) is taken as one byte, which is why the advance uses `std::max<size_t>(len, 1)`; it also needs `<algorithm>`. The backslash flag exists because a listing has to read back unambiguously, while an error message only needs to stay on one line and keep control sequences off the terminal. I'll provide both an appending form and one that returns a new string.

For the PDF, the job is long, so checking only at the end wastes the run. I won't probe by opening the target. That would create or truncate it, and `WriteFileAtomically` never writes the target in place anyway: it writes a sibling temporary file in the folder and renames it over the target. So what matters is the folder. It must exist, be a folder, and allow writing and searching, which is `access(W_OK | X_OK)`. The target itself must not be a folder. If the target exists but is not a regular file, such as a device or a pipe, I stop checking and let its own writes report. An empty folder part means the current folder. The check looks at the folder of the path it is given, while the write follows links first. For a symlinked target, a failure there is still reported by the write itself. To keep the wording identical, I'll move the message into a `FailWriting` helper that both functions use.

In `WriteAll`, a `write` that returns 0 without an error leaves `errno` as whatever it was, so `strerror` gives an unrelated reason. Setting `ENOSPC` there makes the reason meaningful; a write that stores nothing most likely means there is no room.

The header needs declarations for the escaping functions and `CheckFileWritable`, with comments describing the encoding. The report tool should escape listed names, route `OneLine` through `Escaped(s, false)`, call the check on the absolute PDF path before collecting structures, and explain the encoding in its help text.

Tests should pin down the escaping exactly. `a\nb` must become `a\nb` with a literal backslash. A backslash must double only with the flag on. DEL must give `\x7f`, U+0085 `\xc2\x85`, and a lone `\xff` `\xff`. A truncated multi-byte lead byte must be escaped alone with decoding continuing after it, and valid multi-byte text must pass through unchanged. For the writability check: a missing folder must fail with that folder's `errno` reason, a regular file used as the folder with `ENOTDIR`, a folder as the target with `EISDIR`, and a folder without write permission must fail. A device like /dev/null must pass, and the message text must match what `WriteFileAtomically` raises.